A damaged setup is only discovered once it starts installing. If the download is cut short or a byte of the payload changes, the user walks the whole wizard, presses install, and lands on the cancel page. Sometimes the wizard even runs without a language list. It should instead say at once that the setup is damaged: one message box with the product title and the built-in damaged-setup text, no wizard page, a non-zero exit code, and nothing unpacked left behind. An earlier installation's record, even one waiting for repair, must stay exactly as it was. This covers truncated, altered (signed or unsigned) and container-less setups. Setups from the older packer, which carry no checksum, must still open their wizard.

Today `DamagedSetupsEndOnTheCancelPage` builds two broken setups. One has its last 7 bytes cut off. The other has 1024 bytes XORed in the middle of Orva.in, found through the size of a `ProductArchive` zip. Both are driven through `RunToCancelPage`, which accepts a language count (0 for the truncated one, 2 for the corrupted one) and an optional big file. So the current expectation is that damage goes unnoticed until the payload fails during installation. That is the behaviour I want to get rid of: the user answers every page for nothing, and the truncated setup even shows the wizard with built-in texts and no language list.

The setup needs a way to tell damage from a good file before it shows anything. The packer side probably writes a CRC32 of the reversed payload as a fourth entry, "Orva.in.crc32", next to lang.ini and top_log.bmp. The setup checks it at start. If the check fails, or the container can't be read at all, the setup deletes whatever it unpacked, shows the damaged text (10026) in a box titled with the product name, and exits non-zero. A signed setup has its certificate table appended, so finding the container's end has to step back over that table. That part belongs to the index reader, which I still need to check. Here I only rely on `signed-changed.exe`, which the e2e_signed_setup test produces.

Order matters because of the install record. A start with Repair = 1 repairs without asking. The damage check therefore has to come before anything reads or acts on the record. The test seeds InstallPath "C:\Earlier" and Repair "1", takes `InstallReport::Describe()` before the runs, and compares it after each one. It also checks that `WorkInstallFolder()` no longer exists while the box is still up, and that `WaitForFrame(0)` finds no wizard.

For the altered payload I flip a single bit at stub size + 5000 instead of scrambling a kilobyte. One bit is what only a checksum reliably catches, so it shows the early check is doing the work rather than a later zip failure. This also removes the need for `ProductArchive` and its include. The truncated file stays. A bare copy of `SetupStub()` covers the no-container case, and the signed altered file covers the signed path.

The older-packer case must keep working. I reproduce it by changing the character at offset 12 in the last "Orva.in.crc32" name to 'x', so the setup finds no checksum entry. It should then open its wizard as before; beyond that it is checked for the rest only. A missing entry must not be confused with a mismatch.

With damaged setups gone from it, `RunToCancelPage` only serves the cancel-during-progress cases. I drop the language count (the `ListItems(1006)` expectation) and make the big file mandatory, so the cancel steps and the final "half-written file is gone" check run unconditionally. Both callers in `CancelDuringProgressRemovesOnlyWhatTheRunMade` lose the `2` argument. The file's header comment changes to say that cancelled runs end on the cancel page while damaged setups speak before any page. The kDamagedZh constant carries the expected code-page-936 bytes for the box text.